In a conversion job, the encoder thread keeps the main queue locked while it encodes a sample. While it works, the decoding graph's streaming threads and the audio re-chunker cannot push into the queue and sit idle. The encoder should only block producers for the moment it takes a sample. The locking rules written at the top of the class must match what the code does.

Today the class comment says that only the encoder thread nests locks: it takes the encoder's lock and then memoryMutex. In practice the encoder also holds mainQueueMutex across the encode call, so every producer feeding the queue stalls for the whole encode. That throttles the graph on top of the byte high/low watermarks that are meant to control pausing. I want the encoder to hold mainQueueMutex only long enough to pop a sample, release it, and then encode. Keeping the lock and splitting the queue further would still serialise the producers behind the encoder.

After the rework, the only nesting left is audioQueueMutex followed by memoryMutex, where the session drops raw audio that nothing will cut. The comment has to say exactly that so nobody adds the reverse order. I still need to look at whether the encoder's own lock still wraps memoryMutex. A test should show a producer can enqueue while an encode is in progress. It should also check that memory accounting stays balanced when audio is dropped.